The grid dialogs for chart, find and print still carry names inherited from their form designer: classes like TFormChart, TfrmFindPublic and TFormPrint, headers like chartgrid.h, findingrid.h and gridprint.h, and accessors like ComboBox1(), LabeledEdit1() or edtName(). Tests and the screenshot tool read poorly because of this, and callers must remember which numbered widget is which. We want descriptive class, header and accessor names. Window titles, captions and behaviour must not change. The screenshot tool should keep producing the same images under the new names.

This screenshot program builds each grid dialog over a filled GridFixture, fills a field or two, and saves PNGs. It reaches into the dialogs through designer-style names. On the find dialog it sets edtName(). On the print dialog it sets LabeledEdit1(). On the chart dialog it sets ComboBox1() and passes TFormChart::Kind values to chooseKind. Nothing in those names says what the control is for, and the same confusion shows up in the chart and print tests.

The dialogs are being renamed to GridChartDialog, GridFindDialog and GridPrintDialog, and their headers become gridchartdialog.h, gridfinddialog.h and gridprintdialog.h. Accessors get names that describe their job: labelsBox and valuesBox on the chart, titleBox and the margin boxes on print, textBox on find. I'm keeping the old designer names as Qt objectName values through a small control table. The chart source maps each control to a name such as "ComboBox1" and, where it has one, to its caption, so anything that looks widgets up by objectName still finds them. That is why I'm renaming the public surface only, not the object names. I'm also not adding compatibility typedefs, since every caller is in our own tree.

In this file the work is mechanical. I update the three includes and the constructors. I switch find to textBox(), print to titleBox(), and chart to labelsBox() and GridChartDialog::Kind. TFormSetColor and the group dialog stay as they are for now. The loop over four chart kinds and the file names stay the same, so the output images should match what the tool produced before. The existing chart and print tests, once updated, pin down the default window titles, combo contents and margin values.